When a script changes the hero's sight range during play, the dark sight mask does not change: the visible hole keeps its old size. The mask should follow the new range at once, whether it is set through an expression or a status command.

Today both sight setters, EXPR_ST_SIGHT in cPlayExprValues::Set and ST_SIGHT in ExecStatusOp, only store the new range: m_nSightPx, plus m_cSightRange in the expression path. A comment says the scene's drawing rebuilds the mask from this range, but probably nothing does, so the mask built into slots 66 and 67 stays at the old radius. I want one entry point in this header that both paths call with the actor. It returns early unless the actor is PlayField().FirstPlayer() and m_cSightType is non-zero, and otherwise calls BuildSightMask(66, 67, m_nSightPx, m_cSightType). A forward declaration of cGameActor keeps the engine header out of this one. Putting the guard in a single helper beats copying it into each caller.

I also need to look at BuildSightMask itself. Its hole draw has to copy the disc as it is, transparent pixels included, because a copy that skipped them would leave the mask whole. A radius of 0 should leave the mask dark all over. The return value is ignored, since running out of memory already sets the fatal flag. Tests should check that either setter resizes the hole, that other actors and the no-sight-type case leave the mask alone, and that radius 0 gives an all-dark mask.